Rebuilding the licence prefix list reads a large licence file, and each scan allocates fresh memory for the stored lines. Repeated searches should reuse the memory left over from earlier scans, so that building the list stays quick, and the spare memory should be handed back once a scan is done.

Right now BuildPrefixList starts a worker thread that calls ScanLicenceFile with the path and the prefix bytes. The scanner then allocates new block memory for whatever lines it keeps. When an earlier list is cleared, its blocks probably just go to free, so the next scan pays again for malloc and page faults. My plan is to get the model's block pool before the thread starts and pass it as the new third argument to ScanLicenceFile. ScanLicenceFile forwards it to LicenceLineScanner, which takes blocks from the pool and so reuses freed ones. The pointer is read on the GUI thread up front, which means the worker never touches m_model.

When the worker has joined and the cursor is restored, I call m_model->releaseSpareMemory(). That way the pool does not keep holding blocks no list is using, and I call it before the error check so it also runs when a scan fails. I still need to check that the model owns the pool and that clearing the old list hands its blocks back to the pool. The pool test should confirm that lines spread across many small blocks, including one longer than a block, read back whole after the list is cleared and the memory reused.